The save dialog gets its file types as one Windows-style string ("TXT files (*.txt)|*.txt||") plus a separate default extension. Each shell then has to parse that string its own way, and the Qt shell even has to guess an extension from patterns like "*.*". The dialog should take a plain list of types instead, each with a description and an extension, so no shell has to parse anything. The Qt shell's namespace should also match its role.

Today the Qt header declares askSaveFileName with a filter string and a defaultExt. It also has two helpers. nameFiltersOf splits the "|"-separated pairs into Qt name filters and stops at an empty description. suffixesOf takes the first ";" pattern of each pair and keeps what follows its "*." unless that holds "*" or "?". The Win32 shell simply turns every "|" into a zero. Two things sit in separate places: the default extension is passed on its own, and the per-type suffixes are rebuilt by string surgery. That lets them drift apart. I would rather make the Shell interface take a vector of window::SaveType, each with a description and an extension, and have the first type's extension be the default.

With that, suffixesOf goes away. nameFiltersOf builds "*.ext" from each type and appends it in parentheses unless the description already contains it. The filterSelected handler indexes saveTypes directly and skips types whose extension is empty. An empty list means no default suffix is set. Win32's saveDialogFilter builds description and pattern each ending in a zero, with a final zero after the last. The test fake records the types it was given. I am also moving the namespace from zentory::ui to zentory::qt, so every caller needs a look. Tests should pin down the filter text when the pattern is already present versus appended, the default suffix when the list is empty, and the exact zero-terminated layout on Win32.